Across the app, a label and its value are joined in whatever way each screen happened to write it. The match entry window's title, its "minute out of range" and "other points" refusals, and the matchday-out-of-season dialog all use their own spacing around the colon, and these differ from the printed and HTML reports. The result looks careless, and it changes from one screen to the next. Every "label: value" text in this window and its season check should read exactly as it does in the reports and printouts. The title's three parts should also be clearly set apart from each other.

Today `Tfsaimatch::InitMatchForm` builds the `ptitre` caption by hand. It concatenates the championship label, `": "`, the number and name, then `Year` and `':'` with no space, then `Matchday` and `':'`. Single spaces are the only thing separating the three parts. The refusals in `AddGoalFromInput` and `AddCardFromInput` append `" : 1 - 120"` to the minute label. `ValidateAndSaveMatch` appends `" : -99 - 999"` to the `Other` label. `CheckMatchdayInSeason` builds `Matchday` plus `" : 1 - "` plus the number of days. So one window uses three separator styles, and the reports elsewhere add yet more: `" :"` before the value, `":"` with nothing around it.

The cause is plain. Nothing owns the "label, separator, value" shape, so every call site spells it out and they drift apart. Fixing the strings one by one would keep them consistent only until the next edit. I want one function, `LabelledText(label, value)`, in `app/shell/session_format.h`. This file includes that header and routes every such text through it. The standings, matchday HTML, team info print, results print and team match summary code move to the same call, so the window and the reports finally agree.

In the title I keep the championship number and name together as the value of the championship label, with a single space between them as before. The year and matchday become their own labelled pieces. I separate the three pieces with two spaces so the groups stand apart now that each has its own separator. The range messages pass the label and the range text ("1 - 120", "-99 - 999", "1 - " plus `days`) as label and value. The range numbers themselves stay as they are. The `" ?"` prompts for player and type, and the yellow/red prompt, are not label/value pairs, so I leave them as they are. The victory and forfeit radio captions also stay as they are.

I could instead put the separator into the translated label texts themselves. But the same labels appear bare elsewhere, for example as chart titles and row headers, so the separator belongs in formatting and not in the language table. I also considered a single constant separator string. That would still leave each site free to add spaces around it, so a function taking both parts is the tighter choice.

Edge cases: the value can be empty, for example a combo with no current text. The output should then still be just the label and separator, with nothing odd after it. In the HTML output the whole labelled string gets escaped, so the separator must not contain anything that escaping would alter unexpectedly. `CheckMatchdayInSeason` passes `days` straight into the text. If a season reports zero days, the message reads "1 - 0", which is the same range text as today. The report side also changes shape in small ways. The match type label is no longer upper-cased in the standings info. The team info print now puts year and team on one line with three spaces between them. Those should be checked against how the printouts are expected to look.

A test should pin down the exact output of `LabelledText` for a plain label and value, and for an empty value. It should also check that the match form title contains the three labelled pieces in order, separated by two spaces. For the refusal texts and the out-of-season dialog, a test should assert the full message for the minute range, the other-points range, and a matchday range built from a known `days`. That way a later drift back to hand-written separators shows up as a failure.